The calibration calculations are off in a few places. In temperature mode, the deviation check converts measured temperatures below 0 °C to resistance without the C term, so rows read about 0.2 °C wrong. Method 3's check pass has the same fault. With too few distinct temperatures, the methods should refuse with their "too few points" message and leave the New coefficients alone. A value too large for a double should be reported as an invalid cell, never shown as "INF". I also want the table read once, the fit planned without touching the grid, and the result then shown.

Three symptoms all come from the same place: the calculation reads grid cells, converts them and writes results in one pass. Below 0 °C the Callendar–Van Dusen resistance needs the C term. The deviation check in btErrorClick converts each measured temperature back to a resistance through math::RofT, and in temperature mode that conversion probably drops C. With the IEC factors, points at −100 and 100 should show zero deviation, but without the C term they would come out about 0.2 °C off at −100. The check pass inside calcMethod3 has the same gap. It derives C from the error at −50 °C, so if the measured −50 is turned into a resistance without C, the fitted C is wrong too. The fix is to convert with C enabled, as RofT(kIec, −50, true) does. A test can then predict C exactly as (err − 0.015) × 2.12e-10, where err comes from a no-C TofR of that resistance, plus 50.

The point counts need to be measured in distinct temperatures, not rows. Method 1 needs four factors, so 0,100,0,100,0,100 or 0,100,200,0 must give msgTooFewPoints1. The New R0 cell must stay as it was, for example "kept", and the other New cells must stay blank. Three distinct values are still enough for method 3's quadratic, which should then give an A of 3.9083. Method 2 fits its quadratic only to points at or above 0 °C. So 100,200,100,200 has only two usable distinct values, and method 1 with an extra −50 falls short as well. In these cases the error is either msgTooFewPoints2 or the pair IDS_5\rIDS_6, depending on which check fires first, and again nothing is written to the New column. I allow either message so the test does not depend on the order of the checks.

Overflowing numbers like "1e400" probably parse today as infinity and slip through. In calcMethod2, such a cell has to stop with IDS_1 and move focus to that cell, (2, 3), before any coefficient is written. In btErrorClick, the deviation column must never show "INF". It should stay empty, and the call should raise std::runtime_error rather than format an infinite value. Other readers need the same rule: the data file loader should reject 1e999 as invalid input, and the protocol should show an overflowing reply without recording it. Those changes belong to other modules, but the behaviour should match.

For the structure, I could keep patching checks into the mixed read-and-write loops. The cleaner way is three steps. readCalibrationInput takes one snapshot of the grid into CalibrationInput. fitMethod is a pure planning step that returns a FitPlan, including its stop reason: Stop::BadDataCell, the column and row where it stopped, and how many rows it read. applyFit then does the visible part: it pauses per row, highlights, writes cells and reports errors. With this split, each of the problems above can be tested without a live grid, and the methods no longer partly update the table before they fail.

The FitPlan test uses a bad cell "x" at column 3, row 3. It expects planning to stop there after reading 3 rows, without changing highlight or errors. Only applyFit should then produce 3 pauses, leave the highlight on row 3, and report one IDS_1. The final argument 7 to applyFit is some pacing parameter. The test only checks that the visible effects line up with the plan.

Edge cases to cover: calculations before any coefficients exist, which the existing test already handles with zero old factors; repeated temperatures; method 2's cut at 0 °C; and infinities of either sign. runCalcMethod has to dispatch by number so the loop over methods 1 and 2 works.